Several test files each carry their own small helper for writing bytes to a file. They are built on ofstream, sometimes with different open modes, and they set up scratch folders in slightly different ways. One language test even builds a folder from the process id and removes it by hand. The resources test for data modules is one of these, with a local `write` helper and the platform-specific temp folder type. I want every test to use one shared scratch-folder and file-writing facility. Then fixtures are made and cleaned the same way, and a fix to one helper reaches all tests.

The data-module tests get their byte files from a file-local function named `write`. It opens an ofstream in binary, truncating mode, streams the string in and returns the path as a string. Scratch space comes from `tz::test::TempFolder`, declared in a header under the platform test support folder. The module tests do the same thing with their own `writeBytes`. The language test writes through a bare ofstream with no truncation flag, and the process test writes text files through an ofstream in default mode. These are four near-copies of one idea. Any of them could silently write less than intended, because none checks the stream state, and a failing write there would show up only as a confusing assertion later on.

I want one home for this: a scratch folder type and a `writeFile` next to the existing `readFile`, under a common test folder that all the test trees can reach. Platform tests are not the only users. The library-language test has its own `readFile` and a pid-named folder, so putting the helpers in platform-specific support would be the wrong layer. I name the type `ScratchFolder` and include it from the common scratch_folder header. In this file it replaces `TempFolder` one for one. The local `write` goes away, along with the fstream include, which nothing else here uses.

The call sites depend on one contract: `writeFile(path, bytes)` must return the path as a std::string. The cases tables build `{writeFile(...), BadFormat}` pairs of string and error. The `large` file is later passed to `fs::resize_file`, and the truncation loop feeds the result straight into `module.load`. The shared helper therefore has to keep exactly the old `write` signature and its truncating binary behaviour. Truncation matters most in the `cut.LNG` loop, which rewrites the same path with ever shorter prefixes. Without truncation, a short prefix could leave stale tail bytes behind and make the file look more whole than it is. The zero-length case has to produce an empty file, not a missing one.

Other fixtures here are not byte writes and stay as they are: the fifo made with mkfifo, and the unchanged `TZ_LAUNCH_HELPER` path case. The `readFile` calls on `TZ_LANGUAGE_FILE` keep going through `tz::test::readFile`, now pulled in through the new header. I still need to check that this header really provides it. One table entry is reflowed because the longer name pushes it past the line width. Nothing else in it changes.

Elsewhere, the module, lang, process and library-language tests move to the same helpers. The process test's `LaunchFolder` also swaps its hand-written setenv/unsetenv pair for a scoped environment helper, declared as a member so it is set before the constructor body runs and restored automatically. `LibraryCopy` lets the scratch folder own creation and cleanup. Since the folder is fresh, the copy no longer needs `overwrite_existing`. The old temp folder header can probably be deleted once nothing includes it, and the build files need checking so every test target can see the common folder.

For verification, the existing tests are the specification: every case in `RefusesWhatIsNoWholeModuleFile` should still give the same error, the resize-to-`kMaxDataModuleBytes + 1` case should still be refused, and the copy-and-unload test should still read German. It would help for the shared helper to fail the test loudly when a write does not fully succeed, rather than return a path to a partial file.